BrushDevice describes its signals and parameters through hand-written switch statements. These cover names, units, and for parameters the defaults and limits. The same facts are spread over several overrides and kept in step by hand with the constants, and the parameters 1 to 3 are bare numbers. Other devices are moving to one declarative description per class, and BrushDevice should follow. What it reports to callers must not change.

Today BrushDevice overrides SignalName, SignalUnit, ParamName, ParamUnit and DefParam. Each one branches on the index and falls back to ZelInputDevice for anything it doesn't know. Parameters 1, 2 and 3 (Tables, Brushes, Channels) appear only as literals. A separate kOffsetNames array exists only to name the offset parameters. I will move all of this into a static per-class table of signal and parameter specs. It is exposed through ClassTables(), with Tables() as the override, and chains to ZelInputDevice::ClassTables() so the inherited entries still resolve. That matches what BatchDevice, McEngine and the others are getting. I also give the first three parameters named constants so the table can refer to them.

The channel signals 4 to 8 are the tricky part. Their unit is whatever the connected device's signal uses, so a fixed entry can't hold it. I mark them kUnitByRule in the table and keep a slimmed SignalUnit override that only forwards to the channel's device. The parameters Tables, Brushes and Channels get no range, because they are read-only counts. GetParam and SetParam stay as overrides because they hold state. I still need to check that the values I put in the table match the old DefParam output. A test should check that every signal and parameter name, unit, default, min and max comes out as before, including indices that fall through to the base class.